The sale bill's line check, the one run when a line is OKed, is not in the bill logic, so its order of refusals and which field gets the focus cannot be tested. The sale and sale-return modules also each keep their own copies of the header reading and line reading. I want the sale line check in the sale module and tested. Its messages, titles and focus field must stay exactly as users see them today. Loading a bill for display should show "0" for empty vehicle, delivery and remark text. The round-off figure should be formatted in the same place as the totals.

Today this module reads a sale header column by column in `loadSale`. It maps stored lines through its own `saleLineValues` and `saleLineFrom`. It also carries product and party lookups: `productTaxPercent`, `saleProductInfo`, `saleProductItems` and `partyTin`, plus a `saleNarration` formatter. The sale-return module repeats the same header fields (Vrno, saletype, VrDt, Paymode, BillNo with its "0" fallback, AccountOf, GRNo, GRdate, Through, the discount and expense fields, Cost, Taxamount, NetAmt, PrintTag). It reads its lines with the same `saleLineFrom`. The line check that guards the OK button is not in the bill logic, so it can't be exercised without the form.

I'll add `checkSaleLine`, taking a `SaleLineInput` and filling a `SaleLine` only when it passes. The order matters, because each refusal moves the focus. First a missing product (focus Product), then a missing party (Party). Then a quantity that is empty or exactly the text "0" (Quantity), then a rate that is empty or "0" (Rate). Then an amount that does not read as a number, which refuses with no focus, `SaleLineField::None`. Last, a rate that does not read as a number. That one carries the different text "Invalid Entry !..." and the title "Warning !..." instead of "Invalid Entry!..." and "Warning ...". All refusals are critical. The zero test is on the text, not the value, so "0.0" passes the quantity check. A test should pin that down. Sale return then uses the same `SaleLineField` enum for its own line check, so both forms share one focus vocabulary.

For the header I'll use the shared `readSaleLikeHeader` for the common columns. Sale keeps only its own fields: VehNo, DeleiveryAt, Remarks, Freight, Labour, roundoff, Tag. The form wants null texts shown as "0", while saving and posting want them as stored. So I'll keep one private `readSale` with a flag, and offer both `loadSale` and `loadSaleAsShown`. Two near-identical queries would drift apart. Lines go through `saleLikeLines` for the sale family, which is what sale return now calls too.

In `saleTotals` I'll build the total as a Decimal from the two-place-rounded parts and take `toDouble()` directly. I'll drop the `roundedEven` step. The sum of values already rounded to two places probably needs no further rounding, but this must stay exact against existing bills. I'll add `saleRoundOffText`. It prints the round-off with `plainNumber` when the net is above `intFloor(total)`, otherwise with `fixedNumber` to two places. This keeps that display decision next to the numbers it depends on.

The lookups and `saleNarration` no longer belong here, so the products and units includes can go. Before deleting them I still need to check every caller of `productTaxPercent`, `saleProductInfo`, `saleProductItems`, `partyTin` and `saleNarration`. Whatever still needs them must get them from wherever they now live. The header declarations have to follow too.

Tests should run `checkSaleLine` through a data table covering each refusal in order, with its message, focus and, for Rate, its title. They should include the "0.0" quantity that passes, and check that a passing line carries the product id. Alongside go the stock refusals (above stock refused, equal passes). Also a check that an edited line keeps quantity and weight to three places while its value comes from what was typed.